The sprite pairing rule should pair a near 3D sprite that moved slightly and changed to a different image only when its box is at least 8 x 8. Smaller sprites should stay unpaired, because matching them that way is not reliable enough.

The sprite rule pairs a 3D sprite in a new build with the nearest old sprite, in either order. For a near sprite that moved a few pixels and took another image, the pairing probably rests on position alone. For tiny sprites that is weak evidence, so I want the rule to require a box of at least 8 x 8. The threshold applies to each dimension on its own, so 7 x 8 and 8 x 7 both fail. The rule itself probably needs that size check in another file, and it has to leave the far-sprite and audit paths alone.

The test runs three cases: 8 x 8, 7 x 8 and 8 x 7. Each builds a frame with a fixed 16 x 16 quad as an anchor and a 3D quad at x 95 with image 8. The next frame has the quad at x 100 with image 10. The test asserts that the sprite at index 1 is paired with index 1 only in the 8 x 8 case, and gets -1 otherwise. SCOPED_TRACE reports which size failed.